A COM port that the [PORTS] section maps to a port on another machine, such as an rfc2217:// or socket:// address, is not handled well today. It is not located for reopening, and when connecting fails the user gets only a generic "could not open" with an error number. We want such ports found again by their address, and connection failures reported by their real cause, in the system's own words.

LocatePort switches on the target's kind. Only the local kinds have a case today, so a network target matches no case and gets no path. That means nothing reopens it without the user asking. A network port's address does not change, so I'll return identity.target.path for it directly. Whether the server is really there is only found out by connecting. In NoteOpenFailure, the existing error switch is written for local devices: access denied, sharing violation, and so on. Sockets fail with other codes, and they would all land in Other.

So I'll add a branch for t.isNetwork() ahead of the device switch. It maps the network errors to the new kinds. ERROR_INVALID_NETNAME becomes BadAddress and ERROR_BAD_NET_NAME becomes HostNotFound. Refused is for a refused connection. The two unreachable codes become Unreachable, ERROR_TIMEOUT becomes TimedOut, and ERROR_BAD_NET_RESP becomes NotRfc2217. Anything else stays Other. I'm keeping this separate from the device switch on purpose, because a shared code such as ERROR_ACCESS_DENIED must not turn into NoAccess for a socket.

The user-facing message shows the system's own text, so I also need NoteOpenDetail to store a detail string under g_problemMutex. The network back end should call it before NoteOpenFailure. I still need to check that NoteOpenStart clears detail, so old text doesn't carry over into the next open. Tests should check that each error code maps to the right kind for network targets only, and that LocatePort returns the address.